The register-access helpers for the emulated Z80 spell the same things out several times. The mapping from a register pair to the field of the state that holds it is written twice, once for writable access and once for reading from a const state, and the two copies must agree on all seven pairs. Writing an 8-bit value into the high or low byte of a pair is also written out by hand in half a dozen places. I want each of these written once, so a slip in one copy can't go unnoticed, with no change in emulated behaviour.

Today `pairRef<P>` takes a mutable `Z80State` and returns a reference to the matching field through a chain of `if constexpr` tests. `pairValue<P>` takes a const state and returns the same field by value through a second, identical chain covering BC, DE, HL, IX, IY, SP and AF. Separately, `setA`, `setF`, `setB` and every branch of `set8` build the new pair value inline, either as `(value << 8) | (pair & 0xFF)` for a high half or `(pair & 0xFF00) | value` for a low half.

The duplication is the problem. Nothing forces the two pair chains to stay in step, so a future pair or a typo in one chain would make a read and a write of the "same" pair touch different fields. The half-writes are easy to get subtly wrong, for example by swapping the masks or forgetting the shift, and the `kRegH`/`kRegL` lines in `set8` are the worst: each calls `pairRef<H>(s)` twice inside one long expression.

Keeping the non-const chain and having the const version cast constness away would work, but it is ugly. Two overloads would just move the duplication somewhere else. Instead I'll write one template, `pairMember`, parameterised on both the pair and the state type, returning `auto&`. Given a `Z80State&` it deduces `std::uint32_t&`, and given a `const Z80State&` it deduces `const std::uint32_t&`. `pairRef` and `pairValue` become one-line wrappers, and `pairValue` copies the value out as before. Because the branches are `if constexpr` inside a template, only the matching `return` is instantiated, so return-type deduction sees a single return. A pair value outside the seven would leave no return and fail to compile, which is the right outcome. For the halves I'll add two small inline functions, `setHigh` and `setLow`, that take the pair by reference. Then `set8` becomes a list of one-word calls, and `setA`, `setF` and `setB` reuse them.

The arithmetic must be exactly what it is now. `setHigh` keeps `pair & 0xFF` and places the value above it. `setLow` keeps `pair & 0xFF00` and ORs the value in. Neither masks `value`, and the current code doesn't either. Callers are expected to pass an 8-bit value, and I won't change that contract in a tidy-up. Because the masks are `0xFF` and `0xFF00`, any bits above 16 in the pair are cleared on a low write and on a high write alike. That matches today's behaviour, so I'll keep it as it is. Everything stays `constexpr` or `inline` where it was, and `pairMember` being `constexpr` keeps `pairValue` usable in constant expressions.

Nothing else should need touching. Callers keep using `pairRef`, `pairValue`, `get8`, `set8` and the named setters. It is still worth a quick look for any other place that open-codes a half-write and could use the new helpers.

Tests should pin the behaviour down rather than the shape. For each register index except `kRegMem`, `set8` must change only its own byte and leave the other half of the pair intact. This includes H and L with `H` set to IX and IY, so that the index halves land in the right pair. `pairValue` and `pairRef` should agree on every pair, and `setA`/`setF` should leave F and A respectively untouched.